The header comments for the rendering and image functions give error codes as bare numbers: 1000, 1055, 1066, 1189, and in other headers 1052, 1218, 1491 and more. The code itself returns named constants such as kErrWrongUsage and kErrInternalLimit. A reader has to map each number to its name by hand, and the comments can drift from the code. The comments should name the same constants the code returns.

The comments on RenderShapeImage and ReadPolygonTable list their results as 0, 1000, 1055, 1066 and 1189. Code in this area already uses names. For example, SideError returns kErrWrongUsage or kErrInternalLimit. So the numbers in the comments are a second spelling of values the code spells a different way. I'm rewriting each number as its constant: 1000 becomes kErrOutOfMemory, 1055 becomes kErrWrongUsage, 1066 becomes kErrInternalLimit, and 1189 becomes kErrNumberFieldExpected. That last one is the code for a non-number that the table reader raises itself. I could drop the codes from the comments and point readers at the definitions. But the per-function meaning ("kErrWrongUsage for fewer than one point") is the useful part, so I keep that wording and only swap the token.

The same rewrite goes through the sibling headers. There, 1052, 1154, 1156, 1218 and 1491 become kErrCannotWriteFile, kErrNegativeCoordinate, kErrBrushSizeMismatch, kErrSizeNotPositive and kErrNotAvailableYet, so the whole module reads the same way. I need to check each mapping against the constant definitions rather than trust memory. A wrong name here would mislead more than the old number did. Some comment lines get longer and have to rewrap within the column limit. This touches comments only, so behaviour does not change and no new test is needed. A build is enough to confirm nothing else moved.